The pairing dialog is built with a callback from its opener so that, when it closes, it can give the device list its USB-change handler back. Each window that opens the dialog re-wires the USB watcher itself. I want the dialog free of that job, so it only pairs and closes, and the pairing tests should stop expecting it to restore the list.

Today PairingTest builds Match with a dummy listChanged function, because the constructor takes a UsbChangedCallback and keeps it in m_listChanged. The "closing" test then checks that StartUsbChanged 600 shows up in the calls log after WindowClosedSet. That only checks that the dialog re-arms the list's watcher. The watcher is now driven through FollowUsbChanges and SetListUsbCallback, and the opener decides which watcher runs. So the dialog should not own a copy of the list callback. I am removing the callback parameter from Match, not keeping it and ignoring it. A parameter that does nothing would mislead whoever calls Match next.

In the test, the listChanged stub goes, and open() builds Match with no arguments. The closing test still checks that a second click leaves PairResult at 2 and that the dialog is hidden after WindowClosedSet. It no longer checks for StartUsbChanged. Putting the callback back is probably the opener's pairing run's job, and the comment points to tst_choreography for that. Every other place that constructs Match still needs a look to drop the argument.